The command-line tool cannot check logical consequence. A user who wants to know whether "P1, P2, ..., Pn |= C" holds has no command for it. `--steps` also lacks worked solutions for the dual function and self-duality, for consequence (by truth table and by resolution), for building ¬x, 0, 1 and x ∧ y from a complete system, and for writing a function in a chosen basis. Course exercises ask for all of these.

The wanted outcome:
- a `--consequence` command that takes one quoted consequence and prints one line of JSON
- the four new `--steps` topics
- a `--basis` choice of nand, nor, imp-not, zhegalkin, or-not, and-not or and-or-not

The help text should document all of this. It should also say that `--equivalent` and `--post-table` accept formulas built from constants alone.

Today `PlainCommand` maps a fixed set of flags to commands, and `setCommand` rejects any two different commands with a message that lists them all. `--steps` checks its topic against `ParseSolutionTopic` and lists the known topics in the error text. Once the command is known, the steps branch does the following. It allows `--time-limit` only for `Minimise`. It bounds the operand count with `SolutionMinOperands` and `SolutionMaxOperands`, and it phrases the error as "one EXPRESSION", "two EXPRESSIONs" or "one or more EXPRESSIONs". Nothing here knows about consequence, dual, superposition or basis, so the options layer has to learn them alongside the solver and app changes.

For `--consequence` I add a plain command entry and name it in the mutual-exclusion message. The premises and the conclusion travel as one operand: they are separated by commas outside parentheses, or written one per line when read from a file through `-`. So the command requires exactly one operand. The error says "(quote it)", because an unquoted consequence splits into several shell words. The app side splits that single string with `ConsequenceParts` for the long-identifier warning, which matches keeping it whole here.

The same reasoning affects `--steps consequence`. The solver's `SolutionMaxOperands` now returns -1 for Consequence, since `SolveTopic` receives one function per premise plus the conclusion. At the CLI, though, the user still supplies one CONSEQUENCE string, which `LoadConsequence` expands into those functions. I therefore override the maximum to 1 for that topic in the options code, rather than changing the solver's count. The message should read "one CONSEQUENCE" so it does not mislead with "one EXPRESSION". Superposition and Post keep -1, because they genuinely take a system of several operands.

`--basis` is read in the main option loop like `--goal`. An unknown name is rejected with the list of the seven accepted names, and a flag records that it was given. Whether it applies can only be judged after the topic is known. So after notation is resolved, I reject `--basis` unless the command is `--steps` with the topic Basis. I do not force `--basis` to be present for `--steps basis`; whatever default `options.Basis` holds then needs a look. Basis construction may search, so `--time-limit` becomes acceptable for the Basis topic as well as Minimise.

The help text gains usage lines for `--consequence` and `--steps basis --basis BASIS`. It gains a description of `--consequence`: the accepted turnstile spellings, which include `|=` and `|-`, and the JSON fields, namely the variables in natural order, whether it follows, the first 1000 counterexamples and their count. The topic list gains dual, consequence, superposition and basis with its seven bases. The notes on `--equivalent` and `--post-table` gain the remark that constant formulas are accepted and that a lone digit in `--post-table` is the constant, not a vector. The unknown-topic message must list the four new topics.

Tests should pin the following:
- `--consequence` with zero or two operands fails with the count in the message.
- `--consequence` together with another command is rejected.
- `--basis` with an unknown name fails.
- `--basis` outside `--steps basis` fails with "--basis applies to --steps basis only".
- `--steps consequence` given two operands reports "takes one CONSEQUENCE, 2 given".
- `--time-limit` is accepted with `--steps basis`.
- A bogus topic lists the new names.